When I ask the app to open a file it manages, such as the events file or an .ini file, and Windows has no program associated with that kind of file, nothing happens and no message appears. Plain text files should open in Notepad as a fallback, and if that also fails the user should be told the file could not be opened.

Right now OpenInAssociatedProgram returns void. Its comment says outright that the shell's success is never reported, so TForm1::OpenIfExists shows a message only when the file is missing. On a fresh system, a plain .txt or .ini with no association just fails silently. I am changing OpenInAssociatedProgram to fall back to Notepad and to return false when both attempts fail. The caller then shows a localized message. The requirement that the thread has called CoInitializeEx gets documented with the opener. I am not adding a separate check before the call, because an extra check would only duplicate what the shell already decides.

In this file I add TextId::CannotOpenFile before Count_ and a CannotOpenFile(path) accessor next to the other path-formatting ones. The kTexts table needs a matching row in Russian and English, and the static_assert on its size enforces that the row is there. Tests should pin that CannotOpenFile substitutes the path in both languages, and that OpenIfExists shows this message only when the file exists but the opener returns false.